The declaration print run has two behaviours that nothing checks today. When the assets page is asked for only the assets with pendencies, it should list only the assets not yet confirmed complete, and print "Sem Bens com pendencia!" when every asset is confirmed. The summary page's bank information block should say "Debito Automatico: SIM" with the debit account when the tax to pay is debited automatically. When there is a refund, it should show the credit account and no debit line. Both outputs go to clients, and a regression would go unnoticed.

The declaration tests build one folder with a single client through `add_fixture`, then render sheets with `printed(page_choice)`. That helper fills a `PrintSelection`, queues one operator answer ("1", the client) and calls `SELECIONA`. It then lays out the printed file into pages. This covers pages whose content follows from the fixture as written. It cannot reach a page that asks a follow-up question, and it cannot reach a state the fixture does not produce, such as assets already confirmed or a withholding large enough for a refund.

For the pendency listing, page choice 8 asks which assets to print, so `printed` needs an optional second answer. I will give it a defaulted `option` string and queue it with `op.answer` only when it is not empty. Existing callers keep their exact behaviour that way. The filter keys on the `JA_FEZ` field of the assets table (area 4). In the fixture the bank account is the record whose `I7_5` is 61, next to an apartment and a car. Marking every other record "S" should leave only "CONTA CORRENTE NO BANCO DO BRASIL" on the page. Marking all of them "S" should produce the empty-list message on its own line, with no account text.

To get those states I need to edit the fixture's records after it is built. I could add more parameters to `add_fixture`, but that would tangle one helper with every scenario. I prefer a small `change(n, which, field, value)` helper. It opens table n through its own `store::Access` that shares the fixture's settings, and it asserts that `ABERTURA(n, true)` succeeds. It then walks the table with `go_top`, `eof` and `skip`, puts and commits the field on each record the predicate accepts, and closes the area. A `std::function` predicate over `store::Table&` lets each test pick records by whatever field identifies them, so `<functional>` has to be included.

For the bank block I use page choice 10. Setting `DEBITAUT` to "S" in table 9 should print the "INFORMACOES BANCARIAS" header, then "Debito Automatico: SIM", then the bank, agency and debit-account line. To force a refund I raise `I1_5` (probably the tax withheld) on the income record whose `I1_2` is "EMPRESA ALFA LTDA". Field text is probably padded, so the predicate compares through `trim` from "core/text.h". The result line should then read "IMPOSTO A RESTITUIR" with the amount. The bank block should switch to "Conta corrente / Conta para credito". The debit line must disappear even though `DEBITAUT` is still "S" from the earlier step, and that carried-over flag is exactly the edge case worth checking.

The empty-list message and the bank lines are matched as whole lines bounded by "\n", and the bank lines are matched as consecutive lines. Column spacing and line order are part of what the client sees, so a loose substring match would let layout regressions through. The negative checks, no apartment or car, no "CONTA CORRENTE" once all are confirmed, and no "Debito Automatico" on a refund, pin down the filtering and the either-or choice, not just that some text appears.

The production side has to actually honour the option-3 filter, the empty message, and the debit-or-credit choice. I still need to run these tests against that code, and adjust it if any line differs, before settling the expected text. I will put the new tests in their own reopened test namespace block after the existing cross-check test.